The README screenshot of the "Punkty dostosowania" window shows it with nothing selected, so it does not show the data-snooping proposal. The screenshot tool should capture that window with the proposal selected, so readers see the feature as it actually appears.

The screenshot program runs the main window on a folder and answers its message boxes. It can also grab the editor opened on Protokol.tra. When a fourth argument is given, it calls form.ShowAdjustmentPoints() and, after a 300 ms single-shot timer, saves form.PointsWindow()->grab() to argv[4]. The points window is captured in whatever state it opens in, so the data-snooping proposal that the live refit computes never shows up in the picture. I'll have the points window itself select its proposal through a SelectProposal() call right after it is shown. Picking a row from inside the screenshot tool would tie the tool to the window's internals.

The existing timer probably still gives the window time to repaint after the selection, but I need to check that. I also need to check that SelectProposal behaves sensibly when there is no proposal. The header comment has to say the proposal is selected. A test should pin down that selecting the proposal on a freshly shown window marks the proposed point.